Pages of the document window are looked up by a bare integer from 1 to 10, and each caller has to remember which number means the album, the videos or the shopping list. Tests for the collection sections are full of literals like page(6) and page(7) that say nothing about which section they mean. A slip to the wrong number compiles silently. Sections should be addressed by a named identity, so that a call reads as "the album page" and an invalid section cannot be passed. The tests in this suite should follow that, with their checks unchanged.

Today TChild::page takes an int, ensures the pages exist, and returns m_pages[n - 1]. These collection-section tests lean on it everywhere. The helper w() forwards its int page to it. The add-and-delete test checks which widget has focus on the page. The reload test opens a second TChild and looks up its edit. The picture tests cast page(6) to AlbumPage and page(7) to RecordSectionPage. Those bare numbers are the weakness: nothing ties 6 to the album apart from the order in createPages' switch.

The shared document header now has a SectionId enum class. Week is 1 and the rest follow in load and save order, so each value equals the page number. pageNumber() converts back to the int. Because page() will take a SectionId, every call in this file has to change. I considered keeping an int overload next to the new signature, but that would leave the ambiguity in place. The point is for the type to carry the meaning, so I am not adding one.

The suite has two kinds of call site. Some are parameterised over a data-driven int page, such as the helper w(), the focus check and the reload's edit2 lookup. There I convert with SectionId(page); the values stay within 1 to 10 because the test rows only use the collection pages. Others hard-code a section: the album label lambda, the static_cast to AlbumPage, and the static_cast to RecordSectionPage for the videos branch. There I write SectionId::Album and SectionId::Videos, so a reader can see which section each one means. The page == 6 comparisons and the "Edit7"/"Edit8" choice remain int logic on the test parameter, and I leave them alone. Converting them would add noise without making anything safer. The open() helper and file() also keep taking an int.

Nothing the tests assert changes. They still check the same text, focus, pixmap size, label text and player state. A successful build of this suite is itself the regression check, because any leftover int call to page() now fails to compile. The shopping tests elsewhere need the same treatment with SectionId::Shopping. The benchmarks' page constructors change too, since pages now take their BlockFile or AgendaStore, so those should be checked to build along with this file.